The hour box on the activities admin form, CmbHora, is too narrow to show a whole "HH:MM:SS" beside its drop-down arrow. Because it is editable, the first digits scroll out of sight. The user cannot read the time they typed or the time stored. The box needs to show the full hour.

In FrmAdmActivForm::crearEditor, CmbHora is built at 1080 wide, next to the CmbFecha date picker in Frame1. The value sits in the edit field that the style leaves inside the frame and beside the arrow, so the usable width is well short of 1080. A time like "09:35:00" does not fit there. The editable line edit scrolls the text, and the leading hour digits are lost. I will widen the box to 1140, keeping its left edge and height, and add a short comment saying why. The 1140 is the width I am settling on. I have not measured it.

I also want the layout check to catch this kind of fault, and not only this one box. Line edits are already measured against their text. Combo boxes should be measured against the sub-control edit-field rect, using the line edit's font when the box is editable. A test should flag a box that is only as wide as its text, editable or not. It should not flag wide boxes or empty ones. After the change, this form should pass the check. Whether the wider box still clears ImgEstado and the right edge of Frame1 needs a look.